The input-reading source does not match the project's standard formatting. A few statements run past the column limit or are wrapped differently from what the formatter produces. Reformat so the file passes an automated format check. Line wrapping is the only thing that should change. Mechanical formatting matters because it keeps reviews free of whitespace noise.

The profile-point reader and the CPT depth-order check work correctly. Only their layout drifts from the formatter. In readProfilePoint, the first reader.read call breaks its arguments at a different point than the formatter wants; it leaves p.effectiveUnitWeight on the continuation with p.frictionAngle and p.nq, where the formatter would pack it onto the first line. In readCptInput, the single-line if that clears input.cptDepthsAscending is too long for the column limit. The formatter puts the assignment on its own indented line with no braces.

I am running the formatter rather than editing by hand so the result matches the rest of the project. Other sources get the same treatment: switch cases split onto separate lines, comment columns realigned, and builder chains broken one call per line. Nothing here may change behaviour. The call arguments, their order, the condition that compares each depth with the one before it, and the loop bounds from 2 to cptPointCount all stay as they are. Existing input-parsing tests should pass unchanged. The useful check is a format-verification pass, for example clang-format in dry-run mode, so the drift does not come back.